When Next shows a pair that was decoded ahead in the background, the preloader decides whether to trust that work by looking up each file's identity by path, once before the read and once after. Those lookups are separate from the opens the decoders actually do, so they may not describe the file that was really decoded, and every preload pays for extra lookups. A replaced file must never be shown from stale pixels. Also, a load that arrives while the preload is still running should not sit waiting on low-priority background work.

Today `Preloader::run` builds a path list from `key_->leftFile` and, when present, `key_->rightFile`. It calls `identitiesOf` on that list, decodes with `readPairInto`, and calls `identitiesOf` again. Only when the two results match does it keep the rasters and store `identities_`. `take` then re-reads identities for those paths and compares them once more. All of this trusts that a path lookup made next to the decode describes what the decoder opened. It does not: the file can be swapped between the first lookup and the open, or between the open and the second lookup, and both lookups can still agree. The key itself is a loose set of fields (`kind`, `leftFile`, `rightFile`, `viewerMode`), assembled by `preloadKey` and its file-local helper `modeDecidesSides`.

The decoder is the only party that knows which file it opened, and it already exposes `fileIdentity()`. So I have `readPairInto` return, for each file, the path together with the identity the decoder took at open time. The preloader stores that as `filesRead_`. At `take` it checks that `identityOf(path)` still equals the recorded identity for every file, in a small helper. This removes the before/after pair of lookups in `run` and ties the check to the actual read. I could keep the double lookup as an extra guard, but it adds no information the decoder does not already give. Meanwhile the key shrinks to a generation, an entry and a `PairRequest`, and `run` hands `key_->request` to `readPairInto` directly. Building the key moves out of this file, probably to the navigator that now owns the decoders and the preloader.

There are edge cases. If the decoder has no identity, `fileRead` substitutes a default `FileIdentity`. The live lookup should then not match, so `take` rejects the preload. If `identityOf` returns nothing, for example because the file has gone, the comparison fails and we drop. A decode that throws leaves `rasters_` empty, and the foreground load reports the error as before. For side-by-side kinds only one file is recorded. For two-file pairs both are.

I also want `take` to stop waiting on a background decode that has not finished. Today a matching key leads straight to `finish()`, which waits for the preload. I add `nearlyDone()`, reading `done_`, and make an unfinished preload count as a miss that goes through `drop()`. I still need to check what `finish()` does with the running decode: whether it cancels or just joins. That decides whether dropping is actually quicker than waiting. `drop` and the success path clear `filesRead_` instead of `identities_`.

Outside this file, `readPairInto` changes signature to take a `PairRequest` and return the files read. The view form stops owning decoders and the preloader. The viewer mode string becomes `ViewerSides`. Tests should pin several behaviours: a preload is taken when nothing changed; it is refused when a file is replaced after the read; it is refused when a file is deleted; it is refused when `take` comes before the background run finished; and for two-file pairs a change to the right-eye file alone also causes a refusal.